Database::Execute and OpenRecordset take only a finished SQL text. Callers must splice values into the string, with quoting and escaping, and the text differs for every value. I want to pass values for "?" marks in order, so one statement text serves every value. A mismatch in the number of values should raise Jet error 3061, "Too few parameters".

Right now Execute translates the text, builds a Statement and steps it with nothing bound. Recordset::open prepares the SELECT, also with nothing bound, and reads column types from it. So any "?" in the text stays unbound, and callers must format values into the SQL themselves. I'll add a shared helper, bindParameters, declared next to bindValue. It calls bindValue for each value at 1-based positions and passes a keep buffer for each text. The caller owns that vector. In Execute it is a local that lives until the step. In the recordset it must live in the Impl (d->bound), because the statement is read after open returns.

An empty vector binds nothing, so the existing overloads can forward with {} and behave as before, even when a text happens to contain marks. A non-empty vector whose size differs from sqlite3_bind_parameter_count raises TooFewParameters with that count. I check before binding. Tests should cover: values bound in order for both Execute and OpenRecordset, a text value read back intact, a count mismatch raising 3061, and empty parameters leaving old calls unchanged.